Tests can only exercise webGet against real local servers, so they cannot show how the program handles replies a server will not produce on cue, such as a body shorter than its announced length or an error status carrying a body. Tests need a way to feed scripted replies to every GET.

Today webGet makes its own QNetworkAccessManager on the coroutine's frame, and that client lives and dies with the one request. The only test seam is the site base override. A local QTcpServer can stand in for a site, but it cannot reliably reproduce what the network layer hands over, such as a reply whose head announces a length its body does not reach and that still finishes without an error. Pinning the program's reading of such replies needs a client whose replies are scripted.

I am adding a test-only maker of clients next to the site override. webGet asks it for a unique_ptr client, which keeps the per-GET lifetime. An empty maker falls back to a plain QNetworkAccessManager. Injecting a reply per request would be a deeper hook, and subclassing QNetworkAccessManager and overriding createRequest is the sanctioned route anyway. Tests should set the maker in an RAII guard that clears it afterwards, so no later test inherits it. They should pin down how a short body under an announced length is handled, how a 404 with a body is handled, and that abort ends a scripted reply cleanly.